Ranks waiting for the next command wake about every millisecond once polling stops, which is wasteful when they sit idle for minutes. Idle ranks should wake much less often, while a call that arrives after a short wait should still start almost at once.

Today `wait_quietly` spins on `MPI_Test` for `kPollingSpell`. After that it sleeps between polls, starting at `kFirstPause` and doubling each time up to `kLongestPause`, which is 1000 microseconds. The doubling reaches the cap after only a few sleeps, so an idle rank ends up polling roughly every millisecond for as long as it waits. Raising the cap would cut those wakeups, but under doubling it would also let a call that comes soon after the spell start up to the full cap late. I want the delay to stay small compared with how long the rank has already been waiting.

So each pause becomes the elapsed wait divided by `kLateShare`, clamped between `kFirstPause` and `kLongestPause`. The cap goes up to 20 ms, and the header comment needs rewording to match. I drop the `pause` variable, since the elapsed time is already computed for the spell check. Just after the 20 ms spell, the pause is about 1 ms. `std::clamp` requires the lower bound to be no greater than the upper one, and 50 µs against 20 ms satisfies that. It also needs `<algorithm>`, which is probably already included for `std::min`. A test should check that the pause grows with the elapsed wait, stays within both bounds, and that `wait_quietly` still returns once the request completes.